When BENCH_PRINT_KEEP is set, the print bench keeps only the printed run's PDF. The floor PDF it is measured against is not kept, so the two cannot be opened next to each other to check they look alike. Keep both, named by page count.

In measure, when BENCH_PRINT_KEEP names a folder, the code copies the printed pdf there as print_run-<pages>.pdf and nothing else. The run also reports a floor time and a pdf/floor ratio. That ratio only means something if the floor output draws the same thing as the real print. The slip fields are now getting an explicit 9-point 宋体 font in the shared layout, so I want to look at the floor file beside the printed one and see whether the fonts and layout match. Right now that file stays in dataDir and is probably overwritten on the next size.

I'll copy dataDir + "/floor.pdf" into the keep folder as floor-<pages>.pdf, inside the same if. That needs braces around the body, and the comment changes to match. Keying the name on pageCount pairs it with its print_run file. I still need to check that floor.pdf is the name the floor step actually writes.

QFile::copy does not overwrite an existing file, so a rerun into the same folder keeps the old copies. That is the same as for print_run now. A failed copy is ignored, as before. The thing to check is that a kept run leaves both files for each page count.